The benchmarks can only build a loader list by repeating one add-on entry until the file reaches a size. That is enough for timing reads of a large file. It cannot show how the data report grows when dll.xml piles up entries, each pointing at its own module that is not there, as happens when an installer appends itself on every run. We want a well-formed list of any chosen number of such distinct, missing entries. The report's time and peak memory can then be compared against a bare XmlLite reader doing the least work on the same file.

Today the header has only SampleLoaderList. It repeats a fixed line until the text passes a byte count, and its comment speaks for the whole file as if that were the only list. For the growth lines I need something else: a count of entries, each naming a different path (Modules\missing000001.dll and so on), so the report finds one problem per entry and the floor makes one GetFileAttributesW call per path. The file also has to be a complete document with a declaration, a SimBase.Document root, Descr, Filename and a closing tag, because a bare XmlLite reader must read it to its end.

I build each entry from its number, padded to six digits. That keeps every entry the same length up to 999,999, so I can reserve the text's size once from the length of entry zero. Past that the digits grow and the reserve falls short. That is harmless, because the string simply grows. The declaration says UTF-8, not the simulators' Windows-1252, because Wine's XmlLite refuses the latter. The text is ASCII, so nothing changes in meaning. I keep the CR LF line ends and leave SampleLoaderList as it is, moving its comment onto the function since the header now holds two lists.

Callers change too. LayLoaderList should take the text rather than a byte count, so the capture lines pass SampleLoaderList and the growth lines pass the new list. A quick check worth making is that report_growth's floor counts exactly `entries` paths on this file.